The info and measure commands each have their own copy of the loop that prints several files. It loads each file, reports ones that cannot be read, and writes JSON lines or text blocks headed "Fichier: NAME". Keeping the two copies in step is error-prone. Both commands should share one behaviour and produce exactly the same output as today.

RunInfo and RunMeasure repeat the same loop. It tries LoadRecord on each path, sets status to 1 and skips a path that fails, and prints either one JSON line or a text block. A text block is preceded by an empty line when it is not the first, and by "Fichier: " plus EscapedLine(path) when there are several inputs. The loop flushes after each file it prints. The only differences between the two copies are how a record becomes JSON and how it becomes text. Measure first builds a MeasurementRow from the record with the stretch.

I plan to move the loop into PrintEachRecord in this header and pass the two conversions in as std::function, which means adding an include of <functional>. Measure's lambdas each call MeasureChannel, but only one of them runs per file, so each record is still measured once. A test should pin down that the empty name is given to the JSON conversion when there is a single file. It should also check the separators and headers, the exit status of 1 when a file fails while readable files still print, and that there is no leading blank line after a failed first file.